The archive can only live in an SQLite file. We want it to also live in a database on a PostgreSQL server, so that several workstations can share one archive. The record search (file name, path and other "contains" matches) has to work the same way on either kind of archive.

Today SearchFilter::sqlCondition builds each chosen column's test as "column LIKE ? ESCAPE '\'", which is SQLite spelling. It also relies on SQLite's LIKE ignoring letter case. On PostgreSQL, LIKE matches case-sensitively, so a search that works on a file archive would behave differently on a server archive. The header comment on containsPattern also names SQLite outright. The engine-specific text should come from the connection's Dialect, the same way the User and Catalog queries are moving from "COLLATE NOCASE" to Dialect::sameText.

My plan is to pass a const Dialect& into sqlCondition, using only a forward declaration in the header, and let Dialect::containsText spell each column's test. containsPattern and boundValues keep producing one bound value per chosen column, so the placeholders still line up. Callers such as recordsOfTypeSql then need the dialect threaded through. A test should pin down that the condition is empty when no column is chosen. It should also check that star, question mark, %, _ and \ match the same way on both backends, case included.